The viewer builds its embedded snapshot JSON by hand: it converts the snapshot to a generic value, canonicalizes it and writes it compactly. That duplicates the graph library's own serialization, so the two outputs can drift apart. The viewer should emit the same canonical compact text the graph layer produces.

Right now snapshot_to_canonical_json reaches into the plugin API's json namespace. It calls graph::snapshot_to_value, runs json::canonicalize_value and then json::write_compact, and afterwards escapes every "<" as \u003c so the text can be embedded. That three-step sequence is a serialization policy the graph layer should own. If canonicalization or value conversion changes there, the viewer silently diverges. I'll call graph::snapshot_to_json_text with graph::JsonLayout::compact and include quorvix/graph/serialize.hpp instead of the plugin_api json header. The json namespace alias then goes away. I'm keeping the "<" escaping in the viewer, because it is specific to embedding in HTML, not to JSON in general.

I still need to confirm that snapshot_to_json_text canonicalizes before writing in the compact layout. Otherwise key order would change. A test should check that the viewer's output equals the graph function's compact output, with only "<" replaced, and that key ordering is deterministic.